In the dossier list, adding or editing a record opens the entry dialog. When the user confirms, the dialog closes and only then does the record get written. If that write fails, the user's input is gone and they must retype it. Saving should happen while the dialog's input is still available, so a failed save can be corrected and retried. This should match the other record dialogs.

Today Button1Click and Button2Click call Form_jzls->exec() and return unless the result is 1. Only after the dialog has closed does Button1Click open jzls if needed and call append(), or Button2Click call edit(), and each then runs qen::RecordCopier::write with the dialog's values. A write failure therefore surfaces after the dialog is gone, and nothing ties the error back to the input. I'm moving the open, append or edit, and write steps into a callback passed to the shared execAndSave helper in gui/RecordSave.h. The product, deal, feedback, customer-event and sales-script dialogs move to the same helper. It runs the dialog and the save together, so failure handling and retry live in one place instead of in each button handler. Its bool result isn't needed here, because both handlers return void.

Edge cases: on cancel the callback must not run, so jzls stays untouched. Because append() sits inside the callback, a retry calls it again. I still need to check whether a failed write leaves a pending append or edit behind. The customer-event code cancels explicitly on error, but here I'm relying on RecordCopier or the helper to clean up. Tests should pin down three cases. Cancel leaves the dataset unchanged. A successful save writes exactly one record with the dialog's values. A failing save leaves no half-appended row.